When the start path opens immediately and TARVIK_QUIT_AFTER_PAINT=1 is set, the startup sequence differs from the deferred-open case: no update is requested after arming the quit. Both ways of opening the start path should behave identically, so timed quit-after-paint runs are consistent.

In main, the start path is handled by two separate branches. When ide.opens_at_once(*start) is true, the code calls ide.open_start_path and then quit_after_next_paint, but never calls ide.update(). Otherwise an AfterNextPaint callback does the same work and also calls ide.update() after arming the quit. The copies have drifted apart. Without that update call, the paint the quit is waiting for may not be requested by the opened content, so the run probably measures or exits differently from the deferred case.

Rather than add the missing call to the first branch and keep two copies, I build a single lambda that captures ide, the path, quit_after_paint and since_main. I call it directly when the path opens at once, and hand it to AfterNextPaint otherwise. The path is captured by value, which the deferred case needs. The no-start-path branch stays as it is. A test should check that quit-after-paint ends the process in both the immediate and deferred cases.